The change monitor only guards the six registry startup keys. When the option to guard all places is on, the further startup places are neither watched nor checked. These include other registry views and startup folders, so changes there go unnoticed. Those places should be watched and checked like the six. The waiting side should also be able to wait on the system events of every watched key and folder.

Today RenewAll walks kSnapshotOrder and arms a watch only for registry sections. CheckAllSections sweeps the fixed kSweepOrder and asks watches_.Due() about the six keys. TSectionWatches is built from the registry alone, so it cannot watch folders.

I'll give the monitor a Guarded helper. It takes a fixed section list and, when switches_.AllPlaces is set, appends catalogue::FurtherSections(). It skips other-view places if the registry has no other view, and avoids duplicates. SweepOrder applies it to kSweepOrder. RenewAll arms only sections that are in the sweep, and CheckAllSections passes the sweep to Due.

The monitor's header needs ChangeEvents, which forwards watches_.NativeEvents() so a caller can wait on them. It also needs the new helper declarations. RestoreCopy is declared too; restoring a changed entry may differ by place, and its body still needs a look.

The watches object now takes the whole platform. Some places don't ask about every kind of difference, so those are accepted without a question.

Tests should pin down three things. With AllPlaces off, behaviour matches the six sections. With it on, further places are armed and swept. Other-view places are dropped when the registry has no other view.